Writing JSON in the compact layout is slower than it should be on the hot path, where rows are mostly short, plain strings and short decimal prices. Every string is read once to find out whether it needs escapes and then again to copy it. Every short decimal pays for a library call just to round a value. The wanted result is that plain strings and short decimals are written with noticeably less work. The output must stay byte for byte the same, including commas, escapes, the pretty layout, and the shortest round-tripping decimal text.

Today `Writer::string` always starts with `plain_run(utf8)`. When the whole text is plain it hands off to `plain_string`, which copies it. So a plain string is scanned once to measure it and read again to copy it. In `put_short_decimal` the scaled value is rounded with `std::nearbyint`, which, without SSE4.1 rounding, is a real libm call on every value that passes the `scaled < 0x1p52` and spacing checks. Rows are full of short strings and prices, so both costs add up.

For strings, I want a single pass that copies and checks together: `put_plain_quoted`. It moves eight bytes at a time with `memcpy` and tests each word with `stops<false>`. The last word overlaps the one before it, so texts of eight bytes or more never fall to byte steps. Texts of four to seven bytes use two overlapping halves packed into one 64-bit value. Only texts under four bytes go byte by byte through `needs_escape`. It writes before it knows the answer, so it returns nullptr on the first byte that needs an escape, and what it wrote is only reserved room: `used_` is not advanced. I reserve `utf8.size() + 3` with `room` (comma and two quotes) and always write a ','. When no comma is due, the opening quote goes at `begin` and overwrites it. I do this only for `Layout::compact`. There the only thing `before_value` would add is that comma, and I set `after_key_` and `need_comma_` by hand as it would. The pretty layout probably adds more, so it keeps the general path. I also drop the `plain_string` shortcut. A plain string in the pretty layout is then the measured run that goes out as it is, and a compact string that fails the fast pass is rescanned by `plain_run`, but only for texts that need escapes anyway.

For rounding, adding and subtracting 2^52 works because scaled is below 2^52 and probably non-negative here (it is built from `a`). The sum then has no fraction bits, so it is rounded in the current mode just as `nearbyint` would round it, and taking 2^52 away is exact. A plain `static_cast` truncation would not match, and an SSE4.1 intrinsic cannot be assumed.

Tests should cover lengths from 0 through a couple of words, with a quote, backslash or control byte at each position. That checks that `stops<false>` and `needs_escape` agree with `plain_run`. They should also cover strings right after a key and as later array elements (comma or not), a failed fast attempt followed by correct escaped output, and the pretty layout unchanged. For decimals, compare against `std::to_chars`, including values whose scaled form lands near a half.